The Radio search option calls the Slider and Window search "Specified", and the CLI and the comparison tables call it "spec". That name says nothing about what the search does. Everywhere a user sees it, it should be named for what it is, the secant search, including the `--search` value, which becomes `secant`.

Today the dialog's Radio search combo lists "Specified (as Slider and Window)", and ReadAlignmentOptions maps index 1 to SearchKind::Specified. Its own tooltip already says the Slider and Window buttons use a secant search, so the label and the enum name give a vaguer word for the same thing. I am renaming the enum member to SearchKind::Secant rather than only relabelling the UI. If the code kept saying Specified while users saw "Secant", the header comment, the default m_search and the tooling would go on using two names for one search.

Renaming the enum member makes the compiler flag every remaining use. Those include the header default, WholeRadioCase::SearchName (now "secant"), the benchmark's kSearches and table labels, and the CLI. In the CLI, `--search spec` becomes `--search secant`, the usage text changes, and so does the error message. The combo's index order stays the same, so index 1 still picks the secant search and the default is still Fit. A test should check that `--search secant` is accepted, that `spec` is now rejected with the new message, and that the dialog's index 1 gives SearchKind::Secant. Any scripts that pass `spec` probably need updating too.